When an operator opens the details of an alarm record, the window asks the server for the alarm's description. If a newer record for the same object arrives from the live feed during that wait, the details panel shows the newer record (its time and fields) beside the older alarm's description. The "details closed" notice can also name the wrong record. The panel, the description and the closing notice should all refer to the one record the window was opened for, whether the newcomer is a plain record or another alarm. A test should cover this.

Right now `TBrowseDetailsForm::ShowObjectDetails` does three separate reads of `ObjectDataStore.GetObject(objectId).Rec`. After `LoadObjectInputs` and `LoadObjectData`, it passes the current `Rec` to `ShowAlarmDescription`. That call is a round trip to the server, so it probably keeps the event loop running while it waits. Next, it reads the object again and builds the panel from `object.Rec`. Last, it takes `object.Rec.RECID` as the id to pass to `AlarmDetailsClosed` once `exec()` returns. If the live feed overwrites `Rec` during the description wait, the second and third reads get the new record. The window then shows one record's data with another record's description, and it reports the wrong record as closed.

My fix is to copy the record into a local `DbRecData` once and use that copy for all three uses: the description request, `VclIbRecord::CreatePanel` and `AlarmDetailsClosed`. The copy has to be taken after the two loads and before the description request. There is an existing comment saying the loads may change what the object holds, and I want to keep whatever they bring. Copying before the loads would lose that. Re-reading after the wait is exactly what goes wrong today. I also ruled out noticing that `Rec` changed and asking for the new record's description. The operator opened one specific record, and switching it under them is the same confusion in another form. I still read the object again after the wait for the rest of the panel (name and similar data), because that part should stay current.

Some small related changes come with this. The file needs the `DbRecData` header. The `connection` pointer moves out of the `if` so it can be used both before and after the copy is taken. The instance fetched after `exec()` gets a different name so it does not shadow `connection`. If there is no connection, no description is requested, but the panel is still built from the copy.

The test has to make the race happen reliably. I sign in with `--answer-delay` 0.08 so every server answer comes late. A 5 ms `QTimer` watches the server's log, and once a `DATA` line appears after the point where the test started, it replaces `Rec` with the newer record and stops itself. The intent is that this happens while the description request is waiting. I need to check that the first new `DATA` line really is the description's request and not one from `LoadObjectData`. If it came from the load, the swap would happen before the copy is taken and the test would be checking the wrong thing. Afterwards, `live.isActive()` being false confirms that the swap actually happened during the call.

I run two cases: a plain record (`RECTYPE` 1) and a second alarm (`RECTYPE` 10), each arriving after the original alarm (`RECTYPE` 9). Each case uses a different `GPSTIME` and `RECID`. Inside `OnModal`, I collect the text of every `QLabel` in `DetailsPanelContent()`, note whether `InfoPanel` is visible, and then click OK. The panel must contain the alarm's time formatted the way the window formats it, meaning `TextUtil::DateTimeToStr` of the whole-second time shifted by `AlarmDatabase::GetSettings().gpsTimeCorrection` hours. Since the times differ, a panel built from the newcomer would fail this check.

The test also checks that the info panel is visible and that the body of the last `DATA` request contains the alarm's `RECID`, so the description that was shown is the alarm's own. Before each case I reset `Rec` and clear `Version`. At the end I print how many of the two cases showed a mismatch. The object name uses Polish letters, which also exercises non-ASCII text on the way through.